The console demo program used to exercise the host frontend cannot yet check two behaviours. The first is what happens when SIGTERM arrives twice before the next safe point. The second is running a child program through the command interpreter, including whether a tone from that child works and what exit code comes back. Interactive keys are wanted for both, plus a way for a child run to sound a tone at start, so these paths can be tried by hand.

The demo now prints each argument and then loops on getch. Its keys cover quitting with exit code 5, a tone, the bell, waiting while polling, installing a signal handler, a single host-sent SIGTERM, and an endless poll loop. There is no key for a burst of terminations, and none for the nested-program path. I add K, which calls std::raise(SIGTERM) twice in a row and then prints "still here". If the handling coalesces or queues correctly, the outcome matches the single-signal case, and a test can pin that down.

For the child run, I add c. It builds a command from argv[0] plus " +tone" and hands it to pc::runCommand, then prints the returned code as "child %d". That needs platform/dos.h for runCommand, plus <string> and <cstring>. Reusing the demo itself as the child avoids shipping a second program. The +tone argument gives the child a visible and audible side effect, checked with strcmp while the arguments are printed, so the parent/child console and sound handoff gets exercised. If argv[0] holds spaces the command will probably split wrongly; I accept that for a demo. A test should press c, expect the child's output, then quit the child with q and check that the parent prints "child 5", assuming runCommand returns the child's exit code.